The "probing leaves the run as it was" soak tests in each group, and the Book soak test, all build their short-run options with the same hand-written lines. Each repeats the event counts and the seed-from-environment rule. I want that short-run setup defined once, so the tests cannot drift apart and a later tweak touches one place.

Right now every ProbingLeavesTheRandomRunAsItWas test for groups 1 to 5 and for Book fills in a TSoakOptions field by field. Each sets game, runs the seed through SeedFromEnvironment, and sets events to 600 and eventsPerDeal to 200. Only the game and the fallback seed differ. Most use game times 7919 plus 17, group 3 uses plus 3, and Book uses the literal 18. If someone changes the run length in one copy and not the others, the groups quietly stop testing the same thing.

I'll add a small helper in the soak library next to ProbingChangesTheRun. It takes the game and the fallback seed and returns filled options, and it still defers to VARDELIN_SOAK_SEED through SeedFromEnvironment. I'll declare it in the header beside ProbingChangesTheRun. The caller keeps computing the seed, so each group's offset stays exactly as it is and the seeds that tests run with don't change. The options can then be const at each call site. No new test is needed, because the existing probing tests should pass unchanged.